Generated lyrics leave too many notes badly served. A phrase of a single note becomes its own line sung on the fallback "あ～". The note that finds a phrase already full of 20 notes gets no syllable, and neither does a note that ends the track. Whenever no drawn words fit a whole phrase, every note of it falls back to "あ". Every melody note should sing a syllable. A lone note should sing as part of a neighbouring phrase. The fallback should stay rare in every song type, so that the lyrics read as words and not as a string of "あ".

The test helper `readsAsPhrase` accepts only two line shapes today. One is a chain of vocabulary words whose readings match the sung syllables in order. The other is a line that is wholly the fallback, one "あ～" per syllable, with every syllable "あ". `checkSong` builds its expected phrases straight from `findPhrases`. It allows up to one unsung note per phrase, through `melody.size() - lyrics.size() <= noteCounts.size()`. `ShortPhrasesLegatoAndTrackLength` expects two lines, the first being "あ～", with "あ" sung on the lone note at tick 0. All of that encodes the behaviour I want to get rid of.

The engine side handles the cause. `findPhrases` now lets the note that finds its phrase full start the next phrase, and it sings a note that ends the track. A lone-note pass merges a one-note phrase into the neighbour across the shorter rest, unless both neighbours are full. A fill step draws words for the whole phrase and, when no draw fits, cuts at the widest rest and fills each part. So at most part of one note falls back to "あ", and the parts still form one line. This file has to follow that behaviour and not the old one.

Lines can now hold two things the checker rejects. Parts of a cut phrase are joined by a separator, and a single note may sing "あ" in the middle of real words. I'll add two transitions to the reachability table. A separator advances the line bytes and leaves the syllable index alone. A "あ～" in the line paired with a sung "あ" advances both. This makes the special case for a whole line of fallback unnecessary, because per-note transitions already cover it, so I'll drop it. A separator can come after the last syllable has been matched, so the loop over `r` must run through `sung.size()` inclusive, not stop before it. Only `reachable[d][r]` entries that are set get expanded, so the extra index is harmless.

In `checkSong`, the phrases have to go through `joinLoneNotes` before the line count is compared. Otherwise lone notes that were merged would make the counts disagree. The relaxed bound becomes strict equality: the lyric count equals the melody note count, and the stale comment about unsung notes goes.

The short-phrases test now expects one line whose text reads as a phrase of the four sung syllables under `lyricClassOf(2)`, with the first lyric still at tick 0 and the last at 1680. The legato lengths and track-length checks stay as they are. There is one edge case worth pinning down. A melody of a single note has no neighbour to join, so it must still give one line, "あ～".

Finally, I want a test that keeps the fallback rare. For every song type, and each variant that `styleChoice` allows, it runs ten seeds through `preparedSong` and `writeLyrics`. It counts the lyric events and the occurrences of "あ～" in the lines, and expects the fallback on no more than 3 % of notes. It also asserts more than 500 notes, so the ratio means something. The per-type count goes into the failure message and is printed, so that tuning is visible. This measures the whole chain of joining, splitting and draw limits together, and not just one function.